When a batch of files is signed at level B-LT, nothing today confirms that each OCSP responder, CRL and caIssuers address is asked only once for the whole batch. Asking the same responder again for every file is slow and puts load on other people's servers. The responses also stay fresh for the whole run, so the repeat requests are wasted. The wanted outcome is that a B-LT batch fetches each piece of long-term data once and embeds it in every file. Each output must still pass an outside check against its CRLs with only the root trusted.

The batch tests already check that every file gets its own time stamp: a batch posts one token request per input. Nothing yet pins down how the B-LT path behaves across a batch. The revocation code now holds a TFetchCache. Each key there is fetched once and kept until its Until, which is taken from the response's nextUpdate, or from a short reuse time when there is none. A per-key mutex makes a second caller wait for the first caller's answer. I want an end-to-end test showing that this sharing actually holds when the program signs many files in one run.

I use the local revocation server helper, which also serves a TSA endpoint and records every request in requests.log. Counting those lines gives an exact request budget. I could have asserted "at most N" per endpoint or looked only at the OCSP count, but an exact map catches both under-fetching and over-fetching. With 20 cades inputs, the expected counts are 20 POSTs to the TSA, since every file gets its own token. The intermediate's responder is asked twice: once for the signer and once for the time-stamp authority. The root's responder is asked once, for the intermediate. Each of int.crl and root.crl is fetched once, and int.der and root.der are fetched once each through caIssuers.

The time-stamp authority's status now counts. The intermediate's CRL now also lists a revoked TSA certificate with serial 1007, and verification checks revocation on the authority's path at genTime. So the second OCSP request matters. A race between worker threads could still produce duplicate fetches, and the per-key lock is what the test leans on there. I use 20 files so that concurrency, if the batch runs files in parallel, has a real chance to show up.

Counting requests says nothing about whether each file actually carries the data. So each output also goes through PeerCheck with only root.pem trusted and -crl_check_all. Openssl then has to find both CRLs inside the file for every output, not just the first one.